The section and grid diagrams always run their captions, titles and pass legend through the application's translator. Any place that draws them gets whatever language the interface is in. Some callers need the diagrams with their Chinese wording exactly as written, whatever translation is loaded. The on-screen views should keep showing translated words. Each caller should be able to choose between the Chinese text and the translated text. Existing callers that state no preference should get the Chinese wording. The grid view on screen should keep its translated labels.

Today every word in these diagrams goes through QCoreApplication::translate with the "Diagram" context. That covers the section title "钢筋剖面测量示意图", the depth caption "保护层厚度(mm)", the shared "X方向钢筋位置(mm)" caption in drawPositionCaption, the grid's "Y方向钢筋位置(mm)" and title, and the "合格"/"不合格" legend in drawPassLegend. None of the painting functions takes a parameter that could stop that lookup. So a caller that wants the untranslated Chinese has no way to ask for it, and any translator that is loaded always wins.

The choice has to travel from paintSectionDiagram and paintGridDiagram down to every helper that emits a word. I'll add a DiagramWords value next to the existing DiagramTitle and PassColours settings. Those settings probably sit in diagramscale.h, since the shared headers now include it. I'll thread this value through drawDepthScale, drawPositionScale, drawPositionCaption and drawPassLegend. I could read a global or check the installed translator instead. But the painters already take their options as explicit enum arguments, and an explicit argument keeps each call deterministic and testable. One small helper, diagramWord, makes the decision. It either translates the source or returns it with QString::fromUtf8. Every literal is wrapped in QT_TRANSLATE_NOOP("Diagram", …). That way lupdate still extracts the strings with the same context, and the existing translations stay valid.

The default matters. I'm making DiagramWords::chinese the default on paintSectionDiagram and paintGridDiagram, as the header comment says. The on-screen grid view, CGridView::paintDiagram, then has to pass DiagramWords::translated explicitly so it keeps its current look. The section view's paintDiagram probably needs the same explicit argument, and I need to check it. Without that argument it would quietly switch to Chinese under a non-Chinese locale. I also need to check every other caller of the two painters, and of drawPassLegend and drawPositionCaption, since their signatures change.

Some edge cases need care. An empty title stays an empty QString whichever wording is chosen. Numbers on the scales are unaffected. The fonts stay the same ("宋体"), so Chinese text is drawn the same way it is now. fromUtf8 relies on the source file being UTF-8, which the existing literals already assume. When no translation is installed, both modes yield identical strings.

A test should paint each diagram into an image or a recording device with a translator installed that maps, say, "合格" to a distinct word. In chinese mode, drawPassLegend should emit the original text. In translated mode it should emit the mapped word. A direct unit test of diagramWord in both modes would pin down the core behaviour cheaply. A further test should check that calling the painters without the new argument yields Chinese.